The JSON tree heap takes its 64 KiB blocks straight from mmap. It unmaps each one separately, and it has to register every block with the leak checker by hand. I want the blocks to come from the ordinary allocator so this platform-specific mapping code goes away. The file's header comment has to describe the new scheme.

Today the heap maps regions of 32 blocks at once, aligned to the block size, with a single-block mapping once the thread has ended. Each block is unmapped by itself when it empties and is not kept among the thread's 16 emptied blocks. Under the sanitizer build, every block is registered as an LSan root region, because values inside the blocks hold the only pointers to malloc'd texts and large arrays. I plan to take blocks from malloc in runs of eight, with each run aligned to the block size. Each block gets a header in its 64-byte line pointing to the first block of its run, and that first block counts how many of the run's blocks are still out. When that count drops to zero on the last give-back, the whole run is freed. Because the memory then comes from malloc, the leak checker probably scans it without help, so the root-region registration can go.

The header comment in this file still talks about unmapping. It has to say instead that blocks are given back, that runs of eight come from malloc, and that a run returns to malloc with its last block. The rest of the comment stays as it is: the 16-block cache, the fact that space freed inside a block is not reused, and the large-request path. The count decrement has to be acq_rel, because a block can empty on a different thread from the one that made the run. BlockHeader must also fit inside kHeader. Tests should check that a run is freed only after all eight of its blocks come back, including when they come back across threads, and that the ended-thread path still works. I still need to look at takeBlock to see how it handles the ended-thread case under the new scheme.